When something other than a plain file sits at the settings file's name, start-up can go wrong. A FIFO there makes loading hang forever. A folder or device is opened as if it were a file. After such a "damaged" load, saving may try to keep the thing aside and replace it. I want any non-file at that name, reached directly or through a symbolic link, reported as damaged without being opened. It should then be left untouched on save, like a read-only file. A link to a real file must keep working. Start-up must never block, and nothing the user put there may be destroyed.

Today `Load` calls `stat` on the path and treats a missing name as an empty document. Any other stat failure makes it read-only and damaged. Otherwise it takes the read-only flag from `IsReadOnlyFile` and checks the size limit, but only for regular files. Then it hands the name to `ReadWholeFile`, which opens it with an `std::ifstream`. Nothing stops that open from reaching a FIFO, where it waits for a writer that never comes, or a device. A folder would reach `damaged` through a read error and, unless it is read-only, be recorded in `m_damagedFile`. `Write` would then try to move it aside and rename new contents over its name. `Write` itself only checks `IsReadOnlyFile`, so something placed at the name after start-up is not guarded either.

The fix starts right after the `stat` in `Load`. If the mode is not regular, I mark the file read-only and report it as damaged with a reason naming the kind: folder, FIFO, character or block device, socket. Because `stat` follows links, a link to a FIFO or folder is caught the same way, and a link to a file passes. Setting `m_readOnly` before calling `damaged` matters. That helper only records `m_damagedFile` and promises a kept copy when the file is writable. For the read-only case I change its wording to say nothing is written there, which also reads better for a folder.

That check alone leaves a window: the name can be swapped between `stat` and the open. So the reading moves to plain POSIX calls. I open with `O_NONBLOCK`, which keeps a FIFO from blocking, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not regular, so the verdict rests on what was actually opened rather than on the name. The descriptor is held in `TFileDescriptor` so every early return closes it. The read loop retries on `EINTR`. It also stops as soon as the collected bytes would pass `kMaxSettingsFileSize`, since the file may have grown after the size check. A plain bool cannot tell Load which of these happened, so the helper returns an outcome. A late non-regular result sets read-only, too large reuses the same "larger than" reason, and an I/O error stays plain damage.

`Write` needs the same guard at the moment of writing. If the name now holds something that is not a regular file, it returns `TWriteStatus::ReadOnly` rather than copying it aside, which could block, or renaming over it, which would destroy it. While I am in `Write`, the document's outer comments now travel through `m_outerComments`. `Render` can also fail, returning an optional. I render first, before anything is moved aside, so a failed render leaves the damaged file where it was. The header comments for `TLoadState::Damaged`, `TWriteStatus::ReadOnly` and `Load` should describe the new behaviour.

Some details to watch. `ENOTDIR` from `stat` still counts as missing, which I keep. `O_NONBLOCK` should not matter for a regular file's reads, but that is worth a quick check. The kind named in the message comes from the mode, and a kind outside the known ones gets a generic "not a plain file".

Tests should cover a folder, a FIFO, a link to a folder and a link to a FIFO. For each, `Load` must return damaged without hanging, `Write` must report read-only, and the folder must hold only what it held before, with the thing at the name still of its original kind. For the FIFO cases the test needs a writer on another thread that opens the other end, so a wrongly opening reader gets an empty stream rather than hanging the suite. The test must also release that writer however the case went.